The update client's source and its tests no longer match the project's formatting. Some lines run past the column limit. A few statements and wrapped comments are broken in awkward places, such as the `executar` call in `procurar` and the comment above `configuracao_http`. The code should be reflowed to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In `procurar`, the `http::Resultado` declaration breaks after the `=`. The call to `transferencia.executar` then sits alone on the next line, and its argument list follows on a third. The comment above `configuracao_http` wraps unevenly and ends one sentence right after a list of items. I will join the `executar` call to the declaration and keep the `http::Pedido` argument on its own continuation line. I will also rewrap the comment so the transfer-wide limit reads as part of the same sentence, changing "the request's own" to "each request's own". The meaning stays the same: the whole-transfer limit still comes per request, from `limite_manifesto` or the package limit.

This is the kind of output a formatter gives, so I am treating it as one formatting pass rather than hand edits. The test files get the same pass. Long `despachar_comando` and `EXPECT_EQ` lines are wrapped. The `gotejar` helper's nested lambdas are re-indented without touching what they do. No test asserts anything new. The existing suite just needs to pass unchanged, which shows that nothing but whitespace and comment wording moved.